Right-clicking an image window today does nothing useful. There is no way to reach the image drawing functions from the image itself. The user has to open the function-call dialog, find the drawing group, pick a function, and then drag the image into its input. I want a right-click context menu on image views with a "Draw" submenu. It should list every drawing function in the group's order, and picking one should open that function with the clicked image already bound as its input. The clicked window should also become the active one, so the command acts on the image the user right-clicked rather than on some other window.

The view already handles paint, resize and mouse events, and its printing commands, but it has no contextMenuEvent. A right click therefore gets no menu. The main frame now creates one QAction per drawing function, and GetImageDrawingCommands returns them in the group's order. OnImageDrawingCommand acts on GetActiveDocument(). The view needs a way to reach the frame, so the document exposes GetFrame(), and the view builds its menu from those shared actions. I am not creating new actions per view. Sharing them keeps every window's menu consistent, and it keeps command ids as the single dispatch path.

Because OnImageDrawingCommand uses the active document, right-clicking an inactive MDI window would otherwise draw on the wrong image. So before showing the menu, I walk up the parents to the CChildFrame and call setActiveSubWindow on its mdiArea when it has one. Edge cases: when the view has no document, I accept the event and show nothing. When the frame has no drawing commands, the "Draw" submenu stays present but disabled, so the menu shape does not change. The event is always accepted, so the menu does not propagate to a parent.

Testing a modal QMenu::exec is awkward. I split menu construction into CreateContextMenu, which returns a unique_ptr<QMenu>. I also add a static MenuRunner hook, held in a function-local static, that tests can install to receive the menu and global point instead of running the modal loop. A test should check the following: the submenu's actions match GetImageDrawingCommands in order, the right-clicked child becomes active, and triggering an entry shows the function with the image in its first input. The catalogue sweep's expected counts also need the drawing group's entry.